Screens and services have no access to program settings. The program needs a way to be started with a chosen set of options, so it can be configured at launch and in tests. When nothing is supplied, it should still start exactly as it does today.

Today `Program` has a default constructor that only calls `platform::App::Initialise()`. Its members are the app, display, clock, message boxes, sound, speech and forms, and all of them are handed to `platform::Services`. Nothing carries settings, so a screen reaching through `Services` has nowhere to read configuration. I'll give `Program` an explicit constructor that takes a `const platform::Settings&`, defaulting to `{}` so existing callers are untouched, and copy the settings into a member. A copy, not a held reference, because a temporary passed from `main` would otherwise dangle. That member is passed to `Services` as a new last argument.

Member order matters, because `services_` binds references at construction. I'll declare `settings_` first, so it is initialised before `Services` takes its reference. The `Services` constructor itself needs the extra parameter. That probably touches every place that builds a `Services`. The test harness's own `Program` struct needs the same member and argument. A test should check that settings passed in are the ones `Services` exposes, and that a default-constructed `Program` still runs.